A party's transcript currently splits a line the window's right margin broke into one file line per screen row. A long typed line should stay a single line in the output file, so the transcript reads as the party wrote it and not as the window happened to fold it.

Today `transcript_newline` cannot tell the margin's new line from the party's. It guesses with `pending && at_edge`, writes the row with a line end, and sets `wrapped` only so that a party line end right after it adds no empty line. The file therefore holds the folded rows. The wrapping code knows which new line is the margin's, so I want it to say so through a header call, `transcript_margin`, before it moves on. It should also say whether the break was a word wrap. A word wrap stands for one blank, so I trim the row and add one space. A hard break keeps the whole row, trailing blanks included, because they belong to the line. Such a row is written with no line end, and `wrapped` is set.

The party's later line end then writes the rest of the row. If nothing is pending, it writes just the missing "\n". `transcript_stop` has to close an open broken line the same way. The margin flag must be cleared even when nothing is being recorded, so that it never leaks onto a later line. The callers in the wrap code still need the call added. Tests should pin down several cases: a line over several rows comes out as one file line, a word wrap leaves exactly one space, and a hard break keeps its blanks. They should also check that a party line end right after the margin adds no empty line, and that stopping mid-line still ends the file with a line end.